At startup the application draws every size of its window icon by painting the logo in code. It even starts a background thread to get this done sooner. The work delays startup and adds complexity for something that never changes. The icon should come from ready-made pictures bundled with the program, loaded only when a window asks for a size. It should cover 16 through 256 pixels, and each picture should still match the logo the code draws.

Today VarneloIcon paints the logo with drawLogo at every size in IconSizes (16 through 128) and builds the icon from those images. IconWarmUp starts that same painting through std::async so it runs off the main thread. The test's initTestCase uses IconWarmUp to set the window icon, and logoAndIcon checks that the icon drawn on the other thread gives the same pixels as VarneloIcon and keeps a stable cacheKey. I am replacing all of this. VarneloIcon will add files from resources at 16, 24, 32, 48, 64, 128 and 256 with QIcon::addFile. Each file is read only when a window first needs that size. IconWarmUp, iconOf, drawIconSizes and IconSizes go away, and drawLogo moves into the anonymous namespace. VarneloLogo still paints in code for the splash, so drawLogo stays.

The test then sets the icon straight from VarneloIcon. The shipped PNGs could drift from the drawing code without anyone noticing, so logoAndIcon must tie them together. For each of the sizes 16, 32, 48, 64, 128 and 256, the test checks that the size is available, that the pixmap is exactly that size, and that one opaque pixel inside the logo, at half the width and five-fourteenths of the height, equals the same pixel from VarneloLogo. It also checks that the top-left corner is transparent, which shows the rounded corners survive. I convert both images to ARGB32 first so a format difference alone cannot fail the test. Comparing every pixel would be too strict, because antialiased edges in stored PNGs may differ slightly.